Asking an open file for its attributes, whether it has changed, or whether it is on the server currently takes the file's lock. The upload also holds that lock, so a simple stat or lookup stalls for the whole upload. These queries should answer immediately, even mid-upload.

Today Attributes, Changed and OnServer each take lock_ before reading size_, mtime_, onServer_ or fd_. UploadLocked, and probably the whole upload path, runs with lock_ held, so any query on the file blocks behind network transfer. I want these reads to be lock-free. Making size_, mtime_ and onServer_ std::atomic lets the readers drop the guard while writers keep their existing locking. Changed looks at fd_, which is tied to the local copy and shouldn't become atomic itself. Instead I add an atomic hasLocal_, initialised false and set to true in MakeLocal once the local file is ready. If anything else closes or discards the local fd, it still needs a look to see whether hasLocal_ should be cleared there too.

Atomics have knock-on effects. std::max with an atomic argument fails to deduce, so Write passes size_.load(). std::to_string in the upload-size error message would accept the atomic through its conversion, but passes an explicit load as well. A reader can see size and mtime from different moments, and I accept that for a stat. A test should start an upload that blocks and check that Attributes and Changed return promptly during it. It should also check that Changed becomes true after the first write.